Moving an object or a camera from scene A into scene B, or a camera from one screen onto another, first reports its removal from where it was. A listener reacting to that removal may destroy the thing on the spot, or may add it to the destination itself. The move then has to cope. A destroyed object must not end up listed in the destination, and one the listener already placed must be listed exactly once. Nothing may be left behind once it is destroyed later. I want this pinned down for all three moves. The scene tests should also name the null-control error instead of using its raw number.

AddObject and AddCamera on a scene, and AddCamera on a screen, take something that may already belong elsewhere. They detach it first, and that raises "removed", "cameraRemoved" or the screen's off-screen event to the listeners before the new list ever sees it. The shared journal fixture now accepts an onEvent hook, so a test can act on a named event while the move is still in progress. A listener that deletes the object, or calls the same Add again, then runs in the middle of the outer Add. I suspect the outer call probably goes on to list a pointer that is now dangling, or lists a second entry next to the one the re-entrant call made. Either would break later updates and queries, and I need to check how each Add continues after the detach.

The test should cover all three cases in one table rather than three near-copies. Each case sets a trigger event, an action that re-adds, and a count of the destination list. For every kind I run with destroy on and with destroy off. The triggers are "removed:A:o", "cameraRemoved:A:c" and "offScreen:from:c", relying on the journal names given to the object, the camera and the source screen. Ownership through unique_ptr lets the listener destroy with reset(). In the placing run, the inner Add is the one that really lists the item, and the outer Add must notice that and not add it again.

After the move I expect a count of 0 when destroyed and 1 when placed. Then I destroy whatever is still alive and expect 0, so a single entry is enough for the destructor's own removal to clear the list. A duplicate would leave a stale entry behind. Finally, updating scene B and the destination screen should not touch freed memory, which a sanitizer or crash would show. The hook is cleared before the later resets so that they cannot re-trigger it.

For the screen case I need real screens, so the test pulls in the screen and platform headers and draws to a memory window of 40 by 30. The camera is added to scene A and to screen "from" first, so that each move starts from a listed state.

While I am here, the InitNeedsControl expectation should use OV_E_NULL_CONTROL instead of -10004, matching the other tests that already check Init against that name. The library's Add paths probably need a re-check after the detach notification, confirming the item is still alive and not already in the list. That fix lives outside this file and still needs a look in each of the three Add implementations.